When a move is taken back in a timed game, the clock treats it badly. The player whose move is undone keeps the time they spent on it, plus any increment or new session time that move earned, so the clock ends up describing a game that did not happen. Taking back should put the mover's clock back to where it stood when that move began. The side that was thinking when the take-back came should still be charged its time. A move made before the clock started has no time to return. This matters now that take-backs against an engine are allowed, because the engine is told these times.

Today Clock::TakeBack charges the thinker for its elapsed time and hands the turn back, but it leaves the mover's remaining time as it was after the move. In the "1+1" case White spends 5 s, gets 1 s of increment, and after the take-back sits at 56 s. The 5 s of thought and the 1 s of increment both belong to a move that no longer exists, yet they stay on the clock. The existing test pins exactly that, so the test has to change too: White should be back at 60 s, then run down to 58 s after 2 s. Black keeps its 3 s spent at 57 s.

This matters now because the window lets a user take back against an engine (HalfMovesToTakeBack) and passes the clock to the engine through SetClock. Wrong times would be reported to the engine. I could try to undo the move by arithmetic, taking off the increment and adding back the elapsed time. That breaks on a moves-per-session control: a move that ends a session adds a whole new allotment and resets moves-to-go. Recording the mover's remaining time and moves-to-go as they stood when each move began, and restoring that record on take-back, covers increments and sessions alike. It also keeps the thinker's charge separate.

For the session case, under "2/1,1+0" White's second move turns 50 s into 110 s. Taking it back must give 60 s and MovesToGo 1. A fresh 20 s move must then land on 100 s, proving the session bonus comes back exactly once. The existing rule still holds that taking back the opening untimed moves stops the clock, with no flag after an hour.

The other edge is a clock built with a starting count (4 here, probably half-moves already played) that runs from its first tick. Taking back the move before that point must leave Black at its full 60 s, because there is nothing recorded to restore. White, who was thinking, keeps its 4 s spent, the turn passes to Black, and the clock stays running. Each of these three cases deserves its own test.